When a records rewrite is killed before its rename, it leaves RECORDS.TMP behind. The next erase then reuses that name and empties or removes the file, whatever it holds. A rewrite should never empty or remove a file that was already in the folder, because it cannot know whose file it is. The next erase must still finish correctly and leave the leftover copy exactly as it was.

Today the killed-rewrite test expects the next EraseStudentRecords to end with RECORDS.TMP gone: the rewrite treats NAME.TMP as its own and takes it over. The RecordFile rewrite comment is being reworded so that the copy is a file the rewrite makes itself. It uses NAME.TMP only while that name is free, and otherwise a name of its own. No file that was there before is ever emptied or removed. So in this test, after a kill before the rename, the leftover RECORDS.TMP has to survive the next erase byte for byte. I read its bytes before the erase and compare them afterwards. I also check the folder's sorted entries: RECORDS.DAT, plus RECORDS.TMP only when the kill left one. The second rewrite's copy, under a name of its own, must leave nothing behind. I also pin down that a copy is left exactly when the old file remains, not the new one.

The folder-listing helper Entries moves into the shared test header so this test can use it. The roster tests that blocked the scratch copy with a folder named STUDENTS.TMP or RECORDS.TMP no longer fail that way, because the rewrite just picks another name. They need a fault hook that fails opens of .TMP paths with ENOSPC instead. I remove the leftover copy at the end of each case so the next case starts clean.